SourceConnection has two nearly identical send helpers. One sends bytes normally, and the other sends the stream's own bytes with the "more follows" hint so the kernel holds them back. The duplication makes it easy to pick the wrong one or let them drift apart. I want a single send path in which the caller decides whether the hint applies, and subclasses such as UltravoxSource should still be able to send their stream bytes with the hint.

Right now SendBytes and SendStreamBytes have nearly the same body. Each calls ::vantrel::SendBytes with the socket, the stop event and the interrupt event, then marks the object unusable when the pending send fails. The only difference is that SendStreamBytes passes the member moreFollows_ as the last argument. WriteFrame uses the stream variant, and UltravoxSource::WriteFrame does too, after framing its audio message. I plan to fold both into one SendBytes that takes a moreFollows flag defaulting to false. Existing plain callers keep their behavior without edits. Stream writers pass the current state explicitly.

moreFollows_ is private, so I am adding a MoreFollows() accessor that UltravoxSource can pass through. The other option is a hidden "use the member" mode, but an explicit flag keeps each call site honest about what it sends. I still need to find any other callers of SendStreamBytes and move them over. A test should check two things: stream frames carry the hint whenever SetMoreFollows is on, and header or control sends do not. It should also confirm that a failed pending send still leaves the object unusable.